The benchmarks for the decorated scene do not cover enough. Today the cold case of the recompose benchmark counts reading every picture, but in the app the pictures are decoded when they are placed and are kept across documents. So a new document opened in the window does not pay that cost, and nothing measures it as it really happens. Dragging is measured only for the topmost clipart and a mask. Masks, frames, texts and the crop rectangle on top of a busy scene are not measured, and neither is the rotation dial. I want benchmarks that match these interactions so slow paths show up.

The decorated-scene benchmarks build a `DecoratedScene`: a temporary folder, a `ResourceLibrary`, a `WorkspaceDocument` holding a 1600×1200 photo, and 500 objects. `BM_RecomposeDecorated` has two args. Arg 0 recomposes with every kept layer in place. Arg 1 is described as the first composition, where every picture is read and every layer is made afresh. That description does not match how the app behaves once decoded resource pictures can be shared. The pictures are decoded when they are placed and live outside any one document. So arg 1 really measures a composition after the library has changed, such as an import, where everything is decoded again. The first composition of a newly opened document is a different and cheaper case, and no benchmark covers it.

My plan is to give the scene a shared `ResourcePictures` built over its library and hand it to the document through `shareResourcePictures` before anything is placed. I will also reword the arg 1 comment to say it is the composition after a library change. Then I add `BM_FirstComposition`. Each iteration pauses timing and builds a fresh `WorkspaceDocument` on the scene's library. It shares the same pictures, loads the scene's photo, keeps it, and sets the brush tip. It copies the objects over and records an object step. Then it resumes timing and calls `Recompose(false)`. Only the recompose and the teardown at the end of each iteration are timed, so the setup and copying don't skew the numbers. I'm fixing the iterations at 20 because each setup builds 500 objects and a temp dir. Left to itself, the framework would probably run many more of these slow untimed setups than I need.

An alternative is to drop the kept layers in the existing benchmark so it acts cold while the pictures stay warm. But that would depend on how the layer cache is invalidated. It would not model the real path, which is a new document sharing the pictures, and a real new document is cheap enough to build. So I build one.

For dragging, the existing clipart and mask benchmarks stay as they are. I'm adding a parameterised `BM_DragDecorated` over clipart, mask, frame, text and crop. A helper, `placeOnTop`, places the object the way the user would, which appends it so it lands on top, and returns the grab point. Clipart, mask and frame are grabbed at the canvas centre, 640,400. Text is set up with the text tool, a DejaVu Sans 60 template, style 3 and a string, is placed at 300,680, and is grabbed just inside its top-left corner. The crop tool is grabbed at the middle of `cropRect()`. If `ButtonDown` grabs nothing, the run reports an error with `SkipWithError` rather than timing an empty drag. Otherwise I move the mouse in a small cycle offset from the grab point, using step modulo 40 and modulo 30, so every step changes the position. `BM_DialStepDecorated` reuses the helper for clipart, mask and frame and steps `SetSelectedAngle` through the angles modulo 360. I'm assuming placement leaves the new object selected. That still needs a check, because otherwise the dial would rotate nothing.

There are edge cases. The mask at scale 1 covers the whole canvas, so its drag is the worst case, and the comment should say so. Text placement depends on the DejaVu font being available. If the font is missing, the grab point may miss, and the skip error will surface that. The clipart index 3 and mask and frame index 0 assume the library has at least that many items. The scene setup probably guarantees this, but I should check.

Other files have to provide `shareResourcePictures` on `WorkspaceDocument` and the `ResourcePictures` type itself. They also probably need to route picture decoding through the shared object so that sharing it really skips the decode. The benchmarks pin down timing paths and not correctness. The skip on a failed grab is the only check of behaviour.